The crouch-and-stand test on the host sometimes compares against the wrong "standing" picture. The baseline is captured while the players' list shown at the start may still be on the host's screen, so the comparison can fail even when crouching behaves correctly. The baseline should reflect the actual standing view.

In crouchAndStandUp, ownStanding is read with host->pixels(OWN_VIEW) before host->keepScreenshot saves the standing picture. The new comment I intend to add states that the players' list held up at the start is gone from the host's view once a picture is kept. So at the moment of the early read, OWN_VIEW can still contain that list. Later readings, during the crouch and after standing up, are taken once the list is gone, so "stands as before" is checked against a baseline that is not the plain standing figure.

The simplest fix is to take the pixel reading after keepScreenshot instead of before, and to add a short comment explaining why the order matters. Adding a wait or polling step would duplicate something keepScreenshot already provides. Nothing else in the function has to change. The test should still show that OWN_VIEW differs while Control_L is held and matches ownStanding again after release, now against a clean baseline.